Browse lists cannot be edited in place today. A user who wants to change a value in a row has to open a separate form, even for a quick one-field change. We want a browse to support editing individual columns directly in the list. A program should be able to say which column gets which editor, or that a column is not edited at all. It should also be able to supply its own edit-in-place manager instead of the default one. When the browse is shut down, everything it set up for editing must be cleaned up.

Right now BrowseClass has ArrowAction and DeleteAction bytes, a Fields list, a Popup and a Window. Nothing connects a column to an editor, and there is no object that runs editing in place. So I need three things: a per-column edit registry, a manager pointer, and setup and teardown for both.

I'll add an EditQueue member, EditList, and create it in Init next to Popup. AddEditControl takes a control, a field number and a free flag. The free flag records whether the browse deletes that control later. A nullptr control marks the column as not edited.

For the manager, I'll keep a public raw pointer, EIP, so a program can assign its own BrowseEIPManager before editing starts. CheckEIP makes a default manager only when EIP is still unassigned. It then ties the manager to the action bytes, EditList, Fields and Window. The browse holds its own manager in a private unique_ptr, ownEIP_, so that a manager the program supplied is never deleted by the browse. I'm also adding a FreeEIP flag. What it governs, and how it relates to ownEIP_, still needs settling in the source file before I rely on it. A forward declaration of BrowseEIPManager and EditClass is enough in the header. The implementation file includes browse_eip_manager.h.

Kill calls a private KillEIP right after ViewManager::Kill. KillEIP deletes the manager the browse made and the editors it owns. Tests should cover several points:
- CheckEIP leaves a preassigned EIP alone and does not delete it in Kill.
- Calling CheckEIP twice does not create a second manager.
- Editors added with free set are destroyed, and others survive.
- A nullptr entry suppresses editing for that column.